Our little-endian byte reader exposes one accessor per integer width (an 8-, 16-, 32- and 64-bit reader each with its own name). The KDBX header and variant-map parsing code has to match the accessor name to each variable's declared type by hand. That is error-prone: changing a field's width means editing two places, and a mismatched call is easy to miss in review. We want reading a fixed-width integer to depend only on the type of the destination variable. The parsing behaviour and error handling for signatures, versions, header fields and variant maps must stay exactly the same.

Right now every integer read in this file names its width twice. `littleEndian` calls `reader.u64` for 8-byte data and `reader.u32` into a `quint32` for 4-byte data. `readVariantMap` reads a `quint16` version with `u16`, a `quint8` type with `u8`, and its name and value lengths with `u32`. `hasSignature` reads two `quint32` words. `KdbxHeader::parse` reads minor and major as `quint16`, then for each field reads an id with `u8` and a length that is 16-bit for major version 3 and 32-bit otherwise. In each case the pointer type already says everything the method name says, so the name adds nothing and can only drift out of step with the variable.

I plan to give `LeReader` a single `read` that infers the width from its pointer argument, most likely a template limited to unsigned integer types, or a set of overloads. Each call site then becomes `reader.read(&x)`. I prefer this to keeping the width-named methods and only renaming some call sites. It drops the duplication entirely, so any future width change happens in one place: the declaration. The reader's definition lives elsewhere and has to change with this. Any other callers of `u8`/`u16`/`u32`/`u64` need a look so they get moved too, or the old names stay as thin wrappers until they are gone.

The edge cases are in the inference itself. It must reject types it cannot read correctly, such as signed types or anything that is not a fixed-width unsigned integer, rather than silently doing the wrong thing. In `parse`, the ternary now chooses between `read(&shortLength)` and `read(&length)`. Both return bool, so the expression still type-checks. The `major == 3` path must still read two bytes and widen the result into `length`. The `littleEndian` narrow path still widens a 32-bit read into the 64-bit result. The long return in `hasSignature` only gets rewrapped; its logic does not change.

Tests should pin down that little-endian decoding for 1-, 2-, 4- and 8-byte values gives the same numbers as before. Each read should advance the offset by exactly the type's size. A short buffer should make `read` return false. Header parsing for both major version 3 and version 4 inputs should be unchanged, and variant maps with a bad version or a truncated entry should still be rejected.